When a firmware download fails or is stopped, the user learns only that it failed, and is often told it was an unknown error. The sequence should report whether it succeeded, whether a stop request ended it before the erase, and what state the steps left the ZEL in. That state could be unchanged, possibly or surely in a boot loader, firmware lost, or new firmware in place. The summary can then tell the user what to do next instead of guessing.

Today FlashSequence::Run returns a bare bool, true only when every step succeeded. The controller passes that bool on, so a stop before the erase looks the same as a failed erase. Neither says whether the old firmware is still there. I want Run to return an outcome instead, with success, stopped and the ZEL state. The sequence has to track that state itself as the steps run, in a zel_ member with a Zel() getter. It is reset to kUnchanged at the start of Run. Each step reports what it has made of the ZEL through a single Reached helper. That helper enforces one rule: once the firmware is lost, only a checked new firmware (Program's 1001) can replace that state. A later failed Connect or boot command then cannot hide the loss.

The edge cases come from how each step can fail. EnterBoot marks the ZEL as maybe-in-loader before sending, because an unconfirmed command may still have arrived. Connect and StartTiBoot assume a loader only when nothing happened before them. Prepare's clear routine is the subtle case. A status that never arrives gives kClearUnanswered, but any answer means the flash is already gone. The controller stores the outcome under a mutex, renamed from imageMutex_, and sets it before Finished is posted. The wizard sheet keeps a copy. A test should stop a run before the erase and pin down stopped, the kInBootLoader state, and the advice lines that follow.